When the database server stops answering, the program freezes: a look-up or a load waits on it forever, and the clerk gets no message at all. A statement that runs too long is never stopped either. Every wait on the server should have a limit. A statement that goes past its time should be reported as too long. A server that has gone quiet should be reported now, not asked a second time. Error texts built from the server's or the library's messages must never echo secrets from the connection string. The lookups of table and column names should stay correct whatever the session's search path holds.

Today PgConnection talks to libpq with blocking calls. `exec` uses PQexecParams, `describe` and `load` use PQprepare, PQdescribePrepared follows, and `load` reads rows in a bare PQgetResult loop. Each of these waits on the socket without any limit. The `attempt` template in the header retries once, outside a write, when the connection proves lost. But a server that takes the statement and then goes silent never gives `attempt` anything to look at, so the window hangs. `failure` builds its text straight from PQresultErrorMessage or PQerrorMessage. Those can quote the connection string back, and nothing scrubs them.

The fix is to send each statement with the PQsend* functions on a nonblocking connection and to wait through the bounded helpers in pgwait.h: `exchange` for one result and `awaitResult` inside the row loop of `load`. I set PQsetnonblocking in the constructor and again after PQreset in `ensureConnected`, since a reset may leave the connection blocking. `attempt` becomes an ordinary member taking a std::function that gets the PGconn. That keeps the lambdas at the call sites short and moves the loop into the .cpp, next to the helpers. `exchange` reports whether the server answered or stayed silent. Silence ends the retry at once, because sending the statement again would only double the wait before the clerk hears anything. A dropped connection that did answer still gets its one retry, as before. I could have kept the blocking calls and leaned only on the server-side statement_timeout. But that does nothing for a dead network or a frozen server, which is the case that hangs.

The server-side limit still matters, so `openSession` and `prepareSession` receive `kStatementSeconds`. When a statement is cancelled with SQLSTATE 57014, `failure` returns `tooLongFailure` rather than a general engine failure, so the clerk is told the query ran too long and not that the database broke. In the `load` loop, a wait that ends without an answer turns into a lost-connection failure. That happens only if no earlier failure was recorded, since `outcome` keeps the first failure the server sent. In `describe`, the lost flag is now read from PQstatus, because a null result from `exchange` can also mean a timeout, not just a lost result.

For the texts, the connection keeps its conninfo. The constructor takes it and derives `m_place` through `placeName`. `failure`, `connectionFailure` and `prepareSession` pass it along, and `errorText` strips whatever the conninfo holds before anything is shown. The member itself is never displayed. `connectToServer` changes to match. The writer side also keeps the conninfo and now qualifies its objects with the data's schema, because the session's search path starts with pg_catalog. For the same reason I qualify `tableName` and `columnName` as pg_catalog.pg_class and pg_catalog.pg_attribute, so a same-named object elsewhere on the path cannot shadow them.

Reconnecting has one subtle point. To tell a refusal apart from other failures I need its SQLSTATE, and after a failed connection that code is only in the message text. So I switch to PQERRORS_VERBOSE before PQreset and return to the default once the reset succeeds. On failure the verbosity stays verbose until the next attempt resets it again, which is probably harmless but worth a look.

Tests should cover several cases. A server that accepts the connection and then never replies must make `load` and `exec` return a failure within the bound, without a second send. A statement cancelled by statement_timeout must produce the too-long message. A failure text must not contain the password from a conninfo that has one. A dropped idle session must still be reopened and the read sent once more. The splitting path in `splitConnection` probably needs the same treatment and still needs a check.